The Windows side of the platform layer offers only the attribute query, so the driver cannot list the files a wildcard argument names, learn a file's size, read a file, or report why a system call failed through that layer. The Linux side is gaining all of these. Windows needs the same set, with the results the shared header promises: a directory search, the size of a file without opening it, an exclusive open for reading, a read that fails when fewer bytes arrive than asked, a close, and the system's text for the last failure, which the caller releases.

The Windows side of the platform layer currently does only one thing: it returns the attribute mask of a path straight from GetFileAttributesA. The shared header now declares a directory search (first, next, close), a file size query, opening, reading and closing a file, and an error text with its release. The Linux side implements all of these with the results the driver expects of the Windows kernel functions. The expansion code now leaves the directory search to the platform layer. So the Windows build needs definitions for every one of these, or it will not link.

Each call should map onto the kernel function that provides it, and nothing beyond that. The platform types rely on the Windows values, so I tie them down at compile time. FILE_ATTRIBUTE_DIRECTORY must equal PLATFORM_ATTR_DIRECTORY, INVALID_FILE_ATTRIBUTES must equal PLATFORM_ATTR_INVALID, and MAX_PATH must not exceed PLATFORM_NAME_SIZE. With those three checks in place I can pass attribute masks through unchanged, and a found name always fits.

For the search I wrap FindFirstFileA, FindNextFileA and FindClose. The copy into PlatformFound uses strnlen bounded by one byte less than cFileName, so the NUL always fits even if the system hands back an unterminated name. On failure FindNextFileA writes only into a local WIN32_FIND_DATAA, and I fill the caller's struct only on success. That keeps the header's promise that *found is unchanged at the end. When FindFirstFileA returns INVALID_HANDLE_VALUE, the search struct is never set, which matches "nothing to end". The close call clears the handle. The header says Windows gives matches in search order while Linux sorts them, so I do not sort here. The header also says "." and ".." appear when the pattern matches them. FindFirstFileA already reports them, so I filter nothing.

For files, the size comes from GetFileAttributesExA, which reads both halves without opening the file. The open uses CreateFileA with share mode 0 and OPEN_EXISTING. Share mode 0 gives the exclusive behaviour the header describes. Leaving out FILE_FLAG_BACKUP_SEMANTICS means a directory is refused, so I need no separate check. PlatformFile keeps the handle as an intptr_t, so I convert it back to a HANDLE in one place. For reads, ReadFile zeroes its count before it starts, so *delivered is meaningful even on failure. I return -1 unless the whole requested size arrived, because callers should not have to tell a short read from a failed one. CloseHandle's result becomes 0 or -1.

For the error text I read GetLastError first, before anything else can overwrite it. I let FormatMessageA allocate the text instead of writing into a fixed buffer, so long messages are never cut off. That means I have to provide a release function, and it must use LocalFree because the system allocated the text. I spell out the flags (0x1100) and the language (0x400) as constants with static_asserts, so the comment and the values cannot drift apart. If the call returns zero, or no buffer comes back, *text becomes null and the function returns -1.

Tests should pin down the contract from the header. The first match fills name and attributes, directories are reported with the directory bit, and find_next returns -1 at the end without changing *found. A second open of a file already open for reading fails, and opening a directory fails. A read asking for more than the file holds returns -1 while still reporting the bytes delivered. An error text obtained after a failed open is non-null and can be released. The callers in the command-line code probably still need a look to confirm they always pair first with close and text with release.